Our test helper for running the built programs captures only standard output, standard error and the exit code. The engine can now report progress on a descriptor named by the KORVEX_PROGRESS_FD environment variable, and tests have no means of exercising that. Tests need three setups for a run: the variable absent (even if the test process has it set), a descriptor whose content is read back so the progress text can be checked, and the variable set to standard output, a case the program should refuse.

RunProgram forks. The child redirects stdout and stderr into two mkstemp files, optionally changes directory, and execs. The parent waits with a timeout, slurps both files into ProgramRun and removes them. The child inherits whatever environment the test process has, so a stray KORVEX_PROGRESS_FD from outside would leak in. There is also nowhere to collect what the program writes on that descriptor.

I'll add a trailing ProgressTo argument that defaults to kNowhere, so existing callers are unaffected. A third temp file is made the same way as the other two. After its dup2 calls, the child unsets the variable for kNowhere. For kFile it sets the variable to the number of the progress fd. For kStandardOutput it sets it to "1". The parent closes that fd along with the others, slurps it into a new progress field, and removes the file. I prefer a file over a pipe because it matches the existing out/err handling and avoids reading while the child runs. mkstemp's descriptor is not close-on-exec, so the number stays valid in the child after exec.

Edge cases: in kNowhere and kStandardOutput runs the file still exists and just comes back empty. The kStandardOutput mode only sets the value. Whether the program refuses it is for the program and its tests to show. Tests should pin down three things: progress text lands in run.progress and not in out, a run with the variable unset produces none, and the "1" case is rejected.